Today the program always keeps its files in the executable's own folder. Once it is installed system-wide, that is a shared system folder it usually cannot write. The installed program should keep each user's files in the user's data folder. A portable, writable build folder should keep working as it does now. The shipped files, such as the first rates file and the help, should still be found in both cases.

Right now programFolder() takes applicationDirPath(), or the test override, and cleans it to an absolute path ending in "/". So every kept file lives beside the executable. That works for the portable layout the build produces. It breaks for an installed copy in a bin folder shared with other programs. I want one testable rule taking both folders: use the executable's folder only when it exists, is writable, has the owner write bit set (so root alone doesn't count), and has no installed share folder beside it holding Taux.txt. Otherwise use the per-user AppDataLocation. The choice is cached once, since it cannot change while running. The test override still wins.

The shipped files then need their own lookup, the share folder or else the executable's folder. Help is looked up in the program folder's own Aide/ first and then the installed one. Laying out a fresh user folder is probably a separate piece. Tests should cover the writable, read-only, installed and missing cases, plus the help fallback.